Tests cannot conveniently set up the new quadrilateral and four-sided pyramid elements. The measurements that depend on them, such as quadrilateral area and pyramid volume, need fixtures that build these elements as easily as the existing three-sided pyramid.

The test builder already has short helpers for other element kinds. Py builds a TPyramide3 through Mit, passing definition mode 0 plus the base and apex as references. TViereck and TPyramide4 now exist, and Bezuege has grown to four slots, but nothing here creates them. A quadrilateral needs four corners in order. Mit probably fills only three reference slots, as the call sites suggest, though that still needs a look. So I create the TViereck through Mit with the first three corners and set Bezuege[3] to the fourth directly. That avoids widening Mit just for the one kind that uses the fourth slot. The four-sided pyramid follows Py exactly: mode 0, with the base quadrilateral first and the apex second.

Tests built on these helpers should pin down a few things. Ecke(0..3) must return the corners in the order given. Grundflaeche and Spitze must return the base and apex of the pyramid. The exact area and volume measurements must produce their values for quadrilaterals that are exactly planar.